The code that builds the environment for `bw` child processes does not compile on every toolchain we support: some compilers refuse a lambda that captures a loop's structured binding. It should build everywhere and still drop the secret variables from the inherited environment, matching names case-insensitively.

In `bw_environment` I loop over `platform::inherited_environment()` with a structured binding `[name, value]`. Inside the loop, an `std::any_of` over `kSecretVariables` uses a lambda with `[&]` that reads `name`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject it, probably depending on version and language mode. That is why the build breaks there. The rest of the loop is fine: a variable that is not secret is passed to `set_var` with `std::move(value)`.

I could give up the structured binding and use a plain pair with `.first`, or write an init-capture. I would rather keep the binding, since the names read clearly and `value` is moved out. So I make a local `std::string_view var_name` from `name` and capture that by value. The view stays valid for the whole iteration because `name` outlives it, and the check itself does not change, so a lowercase `bw_session` is still treated as `BW_SESSION`. A test should check that secret variables in any case are left out of the child's environment and that all other variables are passed through.